Taking a payment today only overwrites the account's last payment, past due and balance. Nothing keeps the payment itself, so there is no record of when it came, how it was paid, a check number or notes. A mistaken payment or invoice cannot be undone cleanly either. We want each payment kept with its date, method, reference and notes. We also want to be able to void a payment or an invoice so the account is corrected and the item still shows on statements, struck through.

At present MakePayment builds a single UPDATE on tblMain that sets LastPayment, PastDueAmount, AcctBalance and UpToDate from sngMoney elements 0, 1 and 3. It then requires a changed row. Nothing else is written, so the payment leaves no trace of its own. A mistake can only be fixed by hand-editing balances, and an invoice can only be deleted.

I plan to give MakePayment an overload that takes PaymentDetails: a date defaulting to today, a method defaulting to "Other", a reference and notes. PaymentMethods() lists the choices in the form's order. The old two-argument signature stays and uses the defaults, so existing callers keep working. Inside the same transaction, before the tblMain update, I insert a tblPayment row numbered P-n from that table's sequence. The row records PastDueReduced, because a void has to give back exactly what the payment took off the past due. Recomputing that later could differ once other activity has moved the account.

VoidPayment and VoidInvoice each stamp VoidDate and correct the account in the same transaction. A voided payment puts its amount back on the balance and its reduction back on the past due. A voided invoice takes its current charge off the balance. If the item is missing or already void, the call fails with lastFailure() NotFound. If the account has since been deleted, the item is still marked void. The void forms need lists of items that are not void, so I add Load/Refresh functions for both. The schema step to version 4 adds tblPayment and the VoidDate column on tblInvoice. Tests should check the statement order (INSERT before UPDATE), that date, method and reference are stored, and that a payment dated later than today is refused.